After an update installs a new program file and the app restarts itself, the restart brings back the old version instead of the newly installed one. Restarting after an update should launch the version that was just installed, so the update actually takes effect.

Right now `ShellGtk::reiniciar()` builds the argument list from `argv_` and calls `execv("/proc/self/exe", ...)`. The update flow replaces the program file on disk and then calls `app.reiniciar()`. But `/proc/self/exe` refers to the file the running process was started from, so after the replacement it still names the old one. The exec therefore brings the old version back. What has to change is that the exec targets the program by its path, so it picks up whatever file now sits there.

I plan to read that path once, in the constructor, with `std::filesystem::read_symlink("/proc/self/exe", ec)` and keep it in a new `executavel_` member. Reading it inside `reiniciar()` is probably less reliable, because once the file has been replaced the link may no longer resolve to the plain path. Using the `std::error_code` overload means a failed read leaves the string empty instead of throwing. When the string is empty, or when `execv` on the path fails, the code falls through to the existing `/proc/self/exe` call. That keeps the `fprintf` and `_exit(1)` path as the last resort. The header needs the member, and the source file needs `<filesystem>`. A test should confirm two things: that after the binary at the stored path is replaced, a restart runs the new file, and that an empty path still falls back to the old exec.